The LFO's rate and phase are re-read and re-checked on every sample, even when a note is held and nothing about them is changing. The rest of the control path already skips such work when the smoothed values and matrix offsets are still. The LFO should do the same, so that a steady held note does less per-sample work. The LFO's output must stay exactly as it is today: rate and phase ramps, modulation of the LFO rate through the matrix, and switch changes at chunk boundaries must all still reach it in the same sample they do now.

Right now `computeControls` pulls `SD::Lfo1Rate` and `SD::Lfo1Phase` from `smoothedReads` on every sample. It clamps the rate plus `lfoRateOffset` between `Lfo::minimumRateHz` and `Lfo::maximumRateHz`, then hands all three values to `updateLfo`. There, `lfoSettingsChange.changed` compares them with the last values and calls `lfo.update` only on a difference. So `lfo.update` is already avoided when nothing moves, but the two smoothed reads, the clamp and the comparison are not. Further down, the code already asks one question for all the groups, "did any smoothed value or matrix offset move?", and skips the groups when the answer is no. The LFO sits outside that scheme.

My plan is to move the reads inside `updateLfo`, which then takes no arguments, and to guard them. Three things can move the modulated rate or the phase. The first is a ramp on either smoothed parameter, which `smoothedReads.anyRamping` on a new `lfoSettingsSmoothed` set can answer. The second is a change in the matrix offset for `MD::Lfo1Rate`. The third is the start of a chunk, which `controlsStale` marks. The chunk start matters because `chunkSwitches.lfoShape` and `lfoSynced` can change there, and every value has to be looked at fresh. I keep `lfoSettingsChange.changed` inside the guard. A ramp can still produce an unchanged value, and at a chunk start the values may well be the same, so the guard only decides when to look and the comparison still decides whether to update. The depth read and `lfo.tick` stay on every sample, as now.

The delicate part is timing. The LFO runs before the matrix, and `lfoRateOffset` is the previous sample's offset. So the "offset moved" flag has to describe the previous sample too. I set `lfoRateOffsetMoved` from `changed` after the matrix has run in `computeControls`. The next sample's `updateLfo` then reads it alongside the `lfoRateOffset` that changed with it. In the header it starts as `true`, so the first sample always looks. I still need to check two things. First, that `smoothedReads.next` has no side effect that matters when a value is not ramping, because skipping the call must not leave a ramp's position behind. Second, that `lfoRateOffset` is in fact written in the same sample that `changed` reports the move.

A test should run the LFO through a held note with no movement, a ramp on rate and on phase, rate modulation arriving and stopping through the matrix, and a shape or sync switch at a chunk boundary. In each case it should compare the output sample for sample with the output of the current always-read path. It should also check that the first sample after construction picks up the initial rate and phase.